Running the same saved query over and over costs more than it should, and making repeat runs cheaper must not change what callers see. A query run again has to return rows that other connections wrote in the meantime. Between runs it must not keep the database locked, so another console can still take an exclusive write at once. Changing a parameter must take effect on the next run, and closing and reopening the database must leave queries working as before.

Each run of a query_def through open_recordset probably prepares its SQL from scratch. I want to keep the prepared statement and reuse it. The risk is SQLite's own behaviour: a statement that has been stepped but not reset or finalized holds a read transaction. It then pins an old snapshot and blocks a writer that asks for BEGIN EXCLUSIVE. So the kept statement has to be reset, with its bindings cleared or rebound, as soon as a run has drained its rows. It must not wait for the next run. Parameters such as lookfor are bound fresh on every run, so changing one between runs gives the new result.

I will store the statement with the connection, not with the query_def value. A query_def is a cheap handle: the test gets it by value from db->query_def. The connection is what the statement belongs to. When the database closes, its kept statements must be finalized first, or the close can fail or leave the handle half-alive. A database opened again must then prepare anew and never reach a statement from the old connection. The workspace logoff and logon path probably needs a look for the same reason.

The test pins each of these. It runs find_items with lookfor "a" and checks the codes. A second raw sqlite3 connection then runs BEGIN EXCLUSIVE, an insert and COMMIT, and must get SQLITE_OK, so any lock left behind would fail that step. The rerun must include the new row. Rebinding lookfor to "50" must change the result. After db and ws are closed and the user logs on again, a fresh query_def with lookfor "ab" must still run correctly.